The kzvol command line treats a mistyped invocation the same way it treats a real failure. Both exit 1 and print "kzvol: …", and when arguments are missing the message is a long inline usage string. Scripts that call kzvol, such as the backup handler, cannot tell "you called me wrong" apart from "the operation failed". Misuse should exit 2 and print one line naming the subcommand, the specific problem, and a pointer to that subcommand's --help. Running kzvol with no command, or with an unknown command, should also exit 2 and show usage. Real failures stay at exit 1.

Right now every subcommand returns Fail(error) for everything, whether option parsing went wrong or a device could not be opened. Fail prints "kzvol: " plus the message and exits 1. When positional arguments or required options are missing, RunRead, RunMountpoint, RunDevice, the index ParseSettings and the extents ParseJob each pass a hand-written usage line ("usage: kzvol read SOURCE --offset SECTORS …", the extents kUsage constant, and so on) through that same Fail path. So misuse and runtime failure share exit 1 and the "kzvol:" prefix, and the full synopsis gets copied into error strings that drift from the real help text.

I want a separate Usage(message) helper that prints "kzvol <sub>: <message> (see kzvol <sub> --help)" and returns 2. Each Run* function then calls Usage where it used to call Fail on a parse or validation error. The missing-argument messages shrink to short statements such as "wants one DEVICE" or "wants one SOURCE, --offset and --count", because the full synopsis belongs in --help. Usage needs to know the subcommand name. I will probably have the dispatcher record it before calling the handler, so the handlers don't pass their own names around. I could have added a status argument to Fail, but that still leaves every caller to format the prefix and help hint by hand, and that duplication is exactly what went wrong here.

The boundary between the two needs care. Anything about the shape of the arguments is usage: a value that is not an unsigned number, an option with no value ("option --count needs a value"), --options without --type, index's --acl/--selinux/--extent-size range check, and extents' --type, --restart and --extent-size range checks. Anything that happens after we touch the system stays Fail with exit 1: cannot open, nothing mounted, the missing CheckSum hash files, and exclusive's "the command did not run". In the handler test, a non-numeric job id is usage, so that test expects 2. The Options parser's own messages, such as "needs a value", should pick up the subcommand prefix simply by going through Usage.

Top-level dispatch changes as well. An empty command line should exit 2 and print the general usage text containing "usage: kzvol". "frobnicate" should exit 2 and still say "unknown command". "kzvol read --help" should exit 0 and print text that starts with "usage: kzvol read SOURCE", so each subcommand needs its own help text.

In this file the tests pin down the exact strings and statuses. --offset -1 gives 2 with the prefixed message and the help hint. A trailing "--count" with no value gives 2 with "option --count needs a value". "read --help" gives 0. An empty invocation and an unknown command give 2. "mountpoint" with no argument gives 2 and "wants one DEVICE". Exclusive's --options refusal gives 2, and a bare "exclusive /dev/x" now just checks for status 2 instead of searching for usage text. The absent-file and absent-mountpoint cases stay at 1 with "kzvol:" to confirm that runtime failures did not move.

Elsewhere, the index refusal table gets a per-case status so the acl case can expect 2, and the extents failure test splits into one runtime case plus a loop of usage cases with an exact --extent-size message. I still need to check whether any scripts compare kzvol's exit code against 1.